Today the evaluation of a prospectivity map reports two things: the ROC curve with its AUC, and the success-rate curve. Many users also expect a precision-recall curve with average precision computed the way scikit-learn does it. They want the prediction-area curve with its crossing point, as used in mineral prospectivity work. And when the map holds probabilities, they want log loss and a Brier score. Without these, people export the map and compute the measures elsewhere, often with inconsistent tie handling. The same evaluation should produce all of them, in both the command-line report and the Python results.

The evaluation header today declares Roc and SuccessRate, plus the ForEach walkers that stream their points. Evaluation bundles a RocResult and a SuccessRateResult for one ranked map, sorted highest first, against one set of deposit groups. Curves are thinned by curveStep, so a point is kept where a coordinate has moved by at least that step, and 0 keeps every point. The need is for three more measures over the same inputs, reported in the same place. It is not a bug.

The cleanest fit is to follow the existing pattern exactly. I'll give each measure a result struct: PrecisionRecallResult, PredictionAreaResult and ProbabilityScores. Each gets a free function taking the same two spans, with curveStep for the two curves only. The two curves also get a ForEach walker, so the CLI can stream full curves to CSV without storing them. Evaluation gains the three members. I could have packed everything into a single generic curve type, but the existing CurvePoint is two-dimensional. These curves carry a threshold plus two rates, so each gets its own point struct with named fields rather than anonymous x and y.

The semantics have to be pinned down in the comments, because each measure has a choice to make. For precision-recall, a cell counts once, as in Roc. Average precision follows scikit-learn: the sum over thresholds of the recall step times the precision, starting from recall 0 and highest thresholds first, with tied scores entering together. That makes the golden comparison meaningful. Prediction-area counts deposits the way SuccessRate does, so a cell holding two deposits counts twice there. The area share is of valid cells. The crossing is the first threshold where the prediction rate reaches at least 1 − area, linearly interpolated from the previous threshold. If the condition already holds at the top threshold, that threshold itself is the crossing.

For log loss and Brier, the deposit cells are the positives and every other valid cell is a negative. Scores are clipped to machine epsilon, as scikit-learn does, so a confident miss costs a finite amount (about 36) rather than infinity. The main edge case is a map that is not a probability at all, such as a weighted sum or a fuzzy score outside 0..1. I would rather leave both numbers unset and explain why in a note string than silently rescale, which is why the header now needs the string include. Empty inputs follow the same rules: no deposit cell leaves the precision-recall result unformed, no cells or no deposits leaves prediction-area unformed, and no cells leaves the probability scores unset with a note.

Outside this header, the evaluation source needs the implementations, and Evaluate must fill the new members. The CLI report needs JSON sections and a summary line. The summary writes "-" for an unformed average precision and prints the note in place of log loss. The CSV writer should reuse a generic walk over the new ForEach functions. The Python binding should return each curve as a three-column array, the crossing as a tuple or None, and the note as None when empty.

For tests, the golden file gets a new case, bringing the total from 8 to 9, with lines for average precision, thresholds, precision, recall, log loss and Brier taken from scikit-learn. The log loss and Brier lines read "none" where the scores are not probabilities. The tests should check that average precision and the precision-recall points match on tied scores. They should also check that a non-probability map leaves both scores unset with a note, and that the crossing is interpolated correctly, including when it falls at the top threshold.